The test helper that launches tarvek-sim keeps its own options struct, which mirrors the program's command-line flags one by one. Every new flag has to be added in two places, and tests read as if they configure something other than the real program. Tests should start the simulator with the same flags a user would type. The test that kills the starter process currently decides that the simulator ended by watching the ports folder. It should check that the process itself ended, and then check separately that the link is gone.

The shared SimulatorProcess helper is turning into a plain spawner. It takes a vector of argument strings, always puts the executable and "--baud 0" first, and appends "--parent" with our pid. So SimulatorOptions and simulatorArguments no longer exist, and every caller in this file has to pass flags directly. In the stop-signal test that means building `link` as a local path and passing {"--link", link}. The assertions stay as they are: the symlink exists after start and is gone after each of SIGTERM, SIGINT and SIGHUP. Other callers need the same rewrite. I should also confirm that a caller's later "--baud" overrides the leading "0" the way those callers expect.

The harder part is EndsWithTheProcessThatStartedIt. Today it calls test::waitInFolder on the link's parent and treats "the symlink disappeared" as "the simulator ended". That mixes two claims together. It also depends on the folder-watch helper, and the helper no longer includes it, so I'd rather drop it here too. The simulator was forked by a child we have already killed, so it is not our child and waitpid cannot see it. A pidfd from SYS_pidfd_open works for any process. It becomes readable when that process exits, so a poll with a 2000 ms timeout that returns 1 means the process ended, which keeps the old 2s budget. Polling kill(pid, 0) in a loop would be the obvious alternative. But it sleeps and guesses, and it could be fooled by pid reuse. The pidfd approach blocks on the real event.

There is one edge case. If the simulator has already exited and been reaped by init before I open the pidfd, pidfd_open fails. A negative fd therefore has to count as ended, not as failure. I close the fd only when it is valid. After that, EXPECT_FALSE on is_symlink(link) asserts cleanup on its own, so a regression where the process exits without removing the link shows up as its own failure. The existing fallback stays: if it has not ended, SIGTERM it so it does not leak.

The test then pins down two things: tarvek-sim exits within the timeout once the process named by --parent dies, and it takes the link away when it does. The includes change to match. poll.h and sys/syscall.h come in, and the folder_watch header goes.